The test for closing the network dialog without a link is too weak. It only deletes a dialog that never linked an encoder and checks that nothing but discovery went out. The case that matters is missed: a handshake fails, the link is closed, but the destination still names the encoder and deviceType still says 2870. If the link's socket field then holds a small value such as 0 or 2, closing the dialog must not treat it as a live link. It must send nothing and leave the encoder's host control untouched. This should hold even when that descriptor really is a UDP socket that could reach the encoder.

Today the test deletes `dialog` right after setup and checks that every request the simulator recorded is a `NetRequest::Discovery`. That proves little. No link was ever opened and no destination was ever aimed, so a close path that only looked at the destination or at `deviceType` would still pass. The risky state is the one a failed handshake leaves behind: the socket is released, but the rest of the link state still points at the encoder. If the close path decides "is there a link" from the socket value with a check that is too loose, a value like 2 would count as a link, and a release would go out through whatever that descriptor happens to be.

To reproduce that state, I link to the simulator with `linkTo`, release the socket through `release_device`, and store the result back in `udp_link.socket`. I then clear the simulator's requests so the handshake traffic does not count. Next I write the test value, 0 or 2, into `udp_link.socket` and delete the dialog. The rule I want pinned down is that a socket value of 2 or less is no link.

Writing the number into the field is not enough on its own. If descriptor 2 is a terminal or /dev/null, a wrong send just fails, and the test passes for the wrong reason. So for the duration of the close I put a real UDP socket on that descriptor with `dup2`, and afterwards I put back what the descriptor held before. I give the socket a short receive timeout so a close that wrongly used it does not wait long for each reply. While the descriptor is swapped I hold a `LogCapture`, so debug output does not go to descriptor 2. After the block I reset `udp_link.socket` to 0.

One edge case is that the descriptor might already belong to a socket, from the simulator or from Qt. Swapping it would then break that socket, or it would make the test meaningless. I guard against this in two ways. First, a namespace-scope initializer runs `WSAStartup` and `WSACleanup` before anything else opens a descriptor; the comment there says the first start of Windows Sockets keeps descriptors 0 to 2 taken, on /dev/null when closed. Second, an `fstat` check before the swap asserts that the descriptor is not a socket yet. I use two data rows, for descriptors 0 and 2. Because the test now takes data, it needs a `_data` slot, and the declarations in the slot list change along with the new name.

The assertions cover both sides of the close. `packetsOf(*sim)` must be empty, which catches any stray release or handshake packet. `sim->encoder().hostControl()` must still be -1, which shows the encoder never saw a host-control change. Restoring the descriptors in the destructor keeps the later tests unaffected whether the checks pass or fail.